When an update run ends with some files not downloaded, the user learns only a count: "已更新x/y文件，n个文件未能更新". Nobody can tell which files were missed or why: the server lacked them, it could not be reached, the download was too slow, time ran out, or it was cancelled. Also, if no file was replaced at all, the message still asks the user to reopen the program, even though the question bank is unchanged. The message should name each missed file with its cause. When nothing was replaced, it should not ask for a restart and should say the bank can still be used.

Today `resultMessage(ok, tried, cancelled)` builds one line: "已更新" ok/tried "文件". When ok is less than tried it adds the count of failed files and says the next check offers the update again. It always ends with "。请重新打开软件！". The update runner calls it in `tellResult` and then goes on to hand over and end the program whether or not anything was replaced. When every download failed, the user is told to restart for no reason and the program closes anyway.

The first fix is small. `resultMessage` takes a `replaced` flag that defaults to true so existing callers keep their text. When the flag is false the ending becomes "。题库仍是原来的版本，可以继续使用。". The runner returns `Outcome::Unchanged` when `replacedAny()` is false and skips `handOver` and `endProgram`. I keep the cancelled prefix as it is. `cancelledMessage` already covers a cancel that came before any replacement.

For naming files I want a collector beside `StorageFailures`, which I'll call `MissedFiles`. The runner feeds it at each point where a file is given up. Refused manifest names go through `addBadName`. Files skipped because the user cancelled go through `addCancelled`. Files skipped because the deadline had passed go through `addOutOfTime`. Failed downloads go through `addFailed` with their `DownloadResult`. I could have stored a list of failure codes and turned them into text at the end, but grouping by cause text is simpler, and it gives one line per cause in the order the causes were met. The cause text carries a `{files}` slot that becomes "这个文件" or "这些文件" through the existing `thisOrThese`.

`addFailed` maps each failure to a cause. A 404 or 410 means the server has no such file. Any other status is a server error and shows the code. BadAddress and Network both mean the server could not be reached. CutOff is its own cause. TimedOut and TooSlow both become "下载太慢". TooLarge is its own cause. Cancelled goes to the cancel group. Write, FolderInPlace, NameTooLong and Refused are dropped, because those files arrived and `noteUnstored` already reports them as storage failures. Failure::None on a result that is not ok means the download raised an error, which becomes "下载出错". One subtle case: a TimedOut whose deadline was the update's remaining time is really the update running out of time, not a slow server. `downloadFile` checks `limits.deadlineMs == left` and uses `addOutOfTime` for it. Names are shown as place folder plus local name through a small `listedName` helper, and quoted with `shownName` and `quotedList`.

Long lists need a cap. `message()` names the first five files and appends "等N个文件" with the full count. Lines are joined with newlines. The header needs `platform/Downloader.h` for `DownloadResult`.

Tests should pin down the exact text for each failure kind on one file, and check that the Write and Refused cases give an empty message and `isEmpty()`. A mixed case should show the five-name cap with a count of 8 when seven 404s are followed by one more 404 after a bad name. That checks that a later file of an earlier cause joins the existing group rather than opening a new line, and that the out-of-time files keep their own group. A `resultMessage` case should check the no-restart ending with replaced set to false.